Several benchmark programs each build the same test company (Banco Prova SA, canton TI, set as the current company) and the same baseline employees by repeating identical setup code. That includes the padded employee file name. These copies can drift apart. The benchmarks should share one definition of the test company and its baseline employee, so that they measure the same data and a fix is made only once.

Today this startup benchmark has its own `id(i)`, which formats "Dipendente_%1.txt" with four zero-padded digits. It also has a `generaDati` that saves a DatiAzienda named "Banco Prova SA" in canton TI to "BancoProva.txt" and calls `Config::setAziendaCorrente`. Then it fills each DatiDipendente with name, surname, canton TI, an open period from 01/01/2020, one extra monthly salary and `salarioMensile = 3000 + i`. The other benchmarks copy the same block. The only difference is that two of them also set the LAINF INP per-mille rates to 13.5 and 15.2. I'll move all of this into a shared AziendaProva helper. It gets `id`, `crea` with optional LAINF rates, and `dipendente(i)` for the common card.

Each benchmark keeps only its own variations on top of the returned card. For this one that is the 01/01/1980 birth date. The one that varies sex, birth date and children keeps those. The one with random cantons keeps its own loop, which I still need to check. A `using AziendaProva::id` keeps the call sites unchanged. `crea` has to return false when the save fails, so the early return still works. The header must be included and the helper built into every benchmark target. With no arguments, `crea` must leave the rates at their defaults to match what this benchmark did before. The generated files should come out identical to before, down to file names and salaries, so past timings stay comparable.